The big-file test, like other tests, reaches straight into the frame core's reader member to check the file length and page count. The core's state is being moved behind accessors, so these tests need to read the reader through the core's public interface and stop depending on its member layout.

In StandardModeReadsACopyWithAHugeTail, after the scan session runs on a padded copy, the test asserts that session.core.m_pReader is set. It then compares that reader's m_nFileLength with the case length, and its m_nPageCount with the length divided by the page size. Elsewhere the core now exposes Reader(), SetReader(), TablesRoot() and Options(), and RequestStop() replaces poking the stop flag. Once the member is hidden, this test would no longer compile. Other tests are moving to the accessors at the same time, so this one must too.

The fix is small. Anywhere the test touches m_pReader, I call Reader() and leave the assertions as they are. I expect Reader() to return a pointer-like value that tests against null, since the other tests compare it with nullptr and use it in ASSERT_TRUE. The test should still pin down that a huge tail keeps the full file length and a page count that is whole pages of the original size.